Some callers only need a dataset's force and restraint face list files. Today the only listing also examines every other entry of root/data, including a run's own face files, so it can fail or complain about entries these callers never read. They need just those files, in the order the walk reads them.

Today listDatasetFiles walks root/data and takes an optional problems vector. A caller that only wants the face list files still pays for the type lookup on every entry of data. Those entries include face files a run writes there, which may be changing or unreadable while the run goes on. I want a listing that looks only at "force" and "restraint". It should read them through listCategoryDirectory, as listDatasetFiles probably does, so the order and kinds match. Filtering listDatasetFiles' output afterwards would not help, because the unwanted lookups would already have happened.

The new function finds "data" among root's entries rather than building the path directly. This keeps the same openDirectory and advance error handling, so it throws like walkDataset. It should call typeOf only on entries named force or restraint, and skip them if they are not directories. It passes no problems vector. Whether a "data" entry that is a plain file throws still needs a look.

Tests should pin down several cases:
- a data directory holding force, restraint and extra unreadable entries gives the same face files, in the same order, as listDatasetFiles;
- a missing data directory, or missing force and restraint, gives an empty list;
- an unlistable root throws.